Several screens change their behaviour on systems before version 7: the status bar style, the launch image, the separator inset, the modal status bar setting and the QR scanner. Each one compares the raw system version number against 7 in its own way, with mixed forms such as `< 7.0`, `>= 7.0` and `>= 7`. We want one shared, tested answer to "is this system 7 or later" that every screen relies on.

Today the view controller compares `core::Device::systemVersionNumber()` against 7.0 in three places: `launchImageName` picks "Default460.png" when the number is below 7.0, `viewDidLoad` turns off modal status-bar capture when it is at least 7.0, and `autoLayoutImage` drops the aspect ratio for a 640×1136 image on pre-7 systems. The app delegate, the box controller (which writes the integer `7`) and the popover cell make the same test. All of them express one idea, but every site restates the threshold and the direction of the comparison, and that invites drift. I will add a `Device::isSystem7OrLater()` predicate that returns `systemVersionNumber() >= 7.0` and is documented in the header. I prefer this to a shared constant, because the negated call sites then read as `!isSystem7OrLater()`, which gives the same result as `< 7.0`.

Edge cases come from `systemVersionNumber`. An empty or non-numeric version string yields 0.0, so the predicate reports pre-7. Exactly "7.0" must count as 7 or later. The device tests should check the predicate against the simulator's 6.1.3, and against "7.0", "10.3.1", "8", "" and "beta", each compared with `number >= 7`.